When the playback read fails after start-up or after switching groups, Now Playing stays empty even though the coordinator's events keep arriving. Nothing reads again while events flow, so the window and MPRIS show nothing until something else forces a read. MPRIS also keeps extrapolating the position from the last read, ignoring pauses, resumes and track changes, and it can run past the end of the track. A refused group-volume commit should restore only what that commit changed. What shows should come from the events alone when no read succeeded, and the MPRIS position should follow those events.

Today `NowPlaying::apply` returns at once when `m_playback` is empty. The comment says a read is on its way and will hold the event too. That is true at start-up, but not after a read fails. Once the subscriptions are up, nothing reads again, so a failed read after start-up or a group switch leaves the store empty. Every later event is dropped, including the transport event that carries the whole transport. The group volume the coordinator reports is dropped as well, because `m_groupVolumeReporter` is only set inside the branch that needs stored playback.

I take the coordinator's group volume out of that branch. Whenever a `GroupRenderingEvent` from the coordinator has a volume, I record the host as reporter and keep the figure in a new `m_reportedGroupVolume`. That holds even with nothing stored. When playback is empty and a transport event comes from the coordinator, a new `build` makes a `PlaybackState` through `PlaybackEvents::withTransport` from an empty state. It builds only if the event has both a transport state and a track. A partial event would show a half-filled player, and a later full one will do. The volume is the reported figure if there is a reporter. Otherwise it is the members' average from `m_rooms.knownVolumes()`, falling back to zero. Mute comes from `m_rooms.isMuted` for the coordinator. I bump `m_eventMarks.transport` so that a read already in flight keeps its volume, mute and position but does not overwrite the transport this event set. I could instead trigger a fresh read from `apply`, but the first event already holds what is needed, and more reads would race the events anyway. `followGroup` must zero `m_reportedGroupVolume` when it clears the reporter, so a stale figure from the old coordinator never seeds a build.

MPRIS needs to know when a transport event changed things, since no event carries the position. I add a `transportEvented(bool trackChanged)` signal. `trackChanged` moves out of the transport branch so I can emit it after `setPlayback`, and only for coordinator transport events. On the MPRIS side, the position anchor is renamed from read-based to anchor-based. A transport event re-anchors at the current extrapolated position, or at zero with a `Seeked(0)` for a new track, and picks up the new playing state. The extrapolated position is clamped to the track length when a duration is known. The anchor is cleared when playback becomes empty, so one group's position does not carry over to the next.

In `commitVolume`, success used to call `m_rooms.endGroupPreview(true)`. The rooms relied on a broad `commandRefused` connection to undo a refused group volume. That connection fired on any refusal, not just this commit's. Now I take `m_rooms.commitGroupPreview()` when committing and pass a refusal handler that calls `refuseGroupCommit` with that token. This probably puts back exactly what this commit replaced. I need to check that the third argument of `perform` really is the refusal callback. The Rooms side also gains ask-ordering for stored levels, which this file relies on but does not touch.

Edge cases: a group-rendering event that arrives before any transport event must still seed the built volume. A transport event from a non-coordinator must not build anything. With no reporter and no known member volumes, the volume is zero until events fill it in.

Tests should cover these. A failed read followed by a full coordinator transport event yields playback with the expected transport, volume and mute. A partial event builds nothing. A read landing after a build keeps the evented transport. A coordinator change clears the reported volume. `transportEvented` fires with the right `trackChanged`. The MPRIS position holds when paused, resets on a new track and never passes the duration.